In low-latency mode the media thread mixes and plays whole 10 ms frames, so a voice frame that arrives just after the speaker took its block waits up to a full frame before it is heard. The thread also wakes far too often: for every incoming packet, and for every capture and playback block, because both share one wake. Playout should follow the playback device's own shorter block, and the thread should wake only when there is work. The keep-alive round trip must stay accurate, and a block mixed too late must not leave playback permanently a period behind.

Today the worker mixes in units of `frame_`, the capture frame. The helper `mix_due_ns` places the next mix at the playback clock's last block, plus a fixed `period_ns_`, minus a margin. `ppoll` always watches the socket, the control eventfd, the engine's single `wake_fd` (which capture and playback share), video and the gate. It drains all of them every turn, whatever woke it. So each packet causes a wake, each playback block causes a wake, and every turn makes a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call for the CPU counter.

Latency and wake count both come from playout being tied to the capture frame and to a shared eventfd. I want the playout tick to be the playback stream's own period when that period makes sense. `tick_samples` accepts `ports.playback_period` between 120 and `kDefaultFrameSamples` and otherwise falls back to the frame. The mixer and `mix_` are sized to `tick_`, and capture keeps `frame_`. Period and margin are now computed per call, from the block length the stream last reported. Since `mixer_` is now built from `ports_`, I need to check that `ports_` is declared before it.

To cut wakes I replace `mix_due_ns` with `playout_at`, which reports a due time plus two flags. If the ring holds less than a block, the mix is due just before the stream's next take, or at once if the clock is zero or a period late. If a block is already waiting and the stream is running (its last take was less than two periods ago), I foresee the next mix one period further on and sleep on that timer. The playback eventfd gets its own descriptor and is listened to only when the beat is lost. If I keep listening to it all the time, I am back to one wake per block. If I keep the socket always polled, I am back to one wake per packet. Because `receive()` runs every turn, packets still get read before the block that plays them is mixed. The socket is polled at once only when pacing is off, before the connection is up, while video is busy, or while a pong is awaited. The last case matters because the round trip is measured from the pong's arrival time. After a connected `poll()` sends a keep-alive, I therefore listen for up to `kPongWaitUs`, and `on(PongIn)` clears the wait.

There are edge cases. When deafened, nothing is due and the playback wake is not listened to. Eventfds are drained only when their `revents` show POLLIN. An unheard playback wake keeps its count, so the first time it is listened to again it fires at once. There is also a race where the stream takes its block while I am mixing. I read the clock before and after the mix. If it moved, the stream already played silence, so I drop the block and count it in `late_mixes`. Pushing it anyway would shift every later block a period late. The loop allows up to 8 ticks per turn so a stalled stream cannot make it spin. CPU time is sampled every `kCpuSampleNs` and once more on exit, so the final figure stays exact.

Other code has to change too. The engine needs a separate playback eventfd, a per-block `block` atomic, a `playback_period_` with a low-latency value of 240, and a release store on the clock to match my acquire loads. `MediaPorts` needs the new fields, `MediaCounters` needs `late_mixes`, and the header comments need updating.

A test should pin down a few things. Ticks should follow a 240-sample playback period and fall back to the frame outside the range. A block mixed across a stream take is dropped and counted. The socket is watched while a pong is outstanding, so the RTT stays accurate. With a steady stream, the wake count stays near one per block rather than one per packet.